Saving a report as a PDF keeps an outline entry for every group heading it paginates, even though a PDF export never shows the group tree. For a report with a group per employee, that means holding a heading for every employee across both the page-counting pass and the painting pass. PDF export should keep no group headings. The on-screen report should go on building its outline as it does now.

Right now the page builder's add method appends a ReportOutlineEntry (level, label, page index) to outline_ for each GroupHeader row, with no conditions. It does this even when countOnly_ is set and nothing gets placed. saveAsPdf runs two passes, one to count pages and one to paint them, and neither pass ever reads outline(). So the outline grows with the number of groups for no purpose. I want a switch, keepOutline_, that defaults to true so the interactive viewer and anything else calling outline() behave exactly as before. ReportPager will expose keepOutline(bool) and forward it to the builder. I considered tying this to countOnly_, but that doesn't work: the painting pass isn't count-only and also has no use for the outline.

The switch only decides whether the heading is recorded. Page breaks stay the same, including the group header's extra room for a detail row, so page counts and the progress totals shouldn't change. The PDF code needs to call keepOutline(false) on both pagers right after creating them. A test should confirm that a default pager still produces outline entries with correct page indices, and that with the switch off, outline() is empty while pagesStarted() matches.